The shared helpers of the explicit pass can turn a deep value into a string, but not into a bool, a natural, or a list of port numbers. The later passes and the code-model compiler need those too, so today each has to reach into the deep model directly or repeat the work itself. I want these conversions offered from the same place as the string one. A port value that is not a list should fail with a clear "Unknown value list for ports" error. Tests should pin the block-type names and the conversions down.

Today the explicit-pass helpers give string_of_deep_value, which returns a Deep_string's text and otherwise raises "Unknown string for %s" through explicit_error. They also give the block-type name helpers. The error text the tests expect starts with "Inheritance: ", so the prefix probably comes from explicit_error's formatting. There is no bool, natural or list conversion here, although the deep-model module Mdl_deep_basics already has bool_of_deep_value and natural_of_deep_value.

For the scalar conversions I will forward straight to Mdl_deep_basics rather than write them again. That keeps one behaviour and one set of error messages for callers of either module. The list conversion is new. It checks for a Box of Deep_vector with get_if, raises "Unknown value list for %s" when the value is anything else, and converts each element with natural_of_deep_value under the same name. An empty vector then gives an empty list. A non-integer element fails with whatever message the deep-model natural conversion gives, which I won't restate. Ports get a thin wrapper that passes the name "ports". The header needs <vector>, and the source needs the mdl_deep_basics include.

The test should check both kinds of block type. For a regular S_Function type, the type name and the source-type name are both "S-Function". For a reference to "Src" at "lib/a", the type name is "Src, lib/a" and the source-type name is "Src". It should check that a Deep_string converts to its text and that a Deep_int given where a string is wanted gives the full "Inheritance: Unknown string for Name" message. A boxed vector of 1 and 2 should give naturals 1 and 2, and a bare Deep_int given as ports should give "Inheritance: Unknown value list for ports". The test file needs the explicit-pass helper header included.